The random item generator used by the round-trip tests now produces items that the writers flag with notes: a shelf life in months for layouts that only read days, and items sold by EAN-13 with no supplier EAN. Generated items should avoid these cases so the round trips stay exact.

Today `GeradorItens` draws `TipoValidade` at random for every model. It also leaves `EAN13Fornecedor` empty half the time, whatever the `Tipo` is. The Toledo writer now treats both cases as notes. `ValidadeToledo` gets an `emMeses` flag and goes through `validadeEmDias`. `EanFornecedorToledo` notes `EanAusente` when an item sold by `tpvEAN13` or `tpvEAN13Und` has a blank EAN. A random item can therefore land in a noted case, and the round trip breaks for reasons the generator chose, not the code under test. The fix belongs in the generator, the same way it already caps `Validade` at 990 to keep clear of the Toledo 991–999 range.

So, for any `m_modelo` other than `modUranoURF32`, I force `tpvDias`. When the EAN is empty and the item is sold by EAN-13, I fill in the short "789", which the new tests accept without a note. The 12-digit value from `semZeroInicial(12)` may now trigger the `EanCurto` note, so that branch still needs a look. A test should confirm that generated items for each model survive the round trip with no notes.